Tooltips show their raw resource text today. A tip like the browse button's "Browse &&& set output directory" appears with its '&' marks, and a tab and everything after it are shown too. Windows strips these unless TTS_NOPREFIX is set. Tips should match what Windows shows.

CToolTipCtrl::Create ignores its style argument. ApplyTips hands each tool's stored text to setToolTip after taking out only '\r'. So prefix handling never happens. Without TTS_NOPREFIX, Windows ends the shown tip at the first tab and treats '&' as a mnemonic mark: "&&" becomes one '&' and a single '&' disappears. My plan is to record TTS_NOPREFIX in a member at Create. When that flag is not set, ApplyTips cuts the text at the first '\t' and then drops the marks. The window host already has a WithoutMnemonics helper for labels, but it sits in an anonymous namespace. Rather than write a second copy, I'll move it into afx::detail and declare it in the header. GetToolText must still return the unchanged text.

The tests should pin down a few cases. "&&&" should come out as "&", and a leading single '&' should vanish. Text should end at a tab, and a trailing lone '&' should be dropped. With TTS_NOPREFIX the text should come through untouched. In the main dialog, control 1023 should show "Browse & set output directory for split output files".